The recursive listing test checks a failing append only at the first write, which lands in the top directory. A failure while writing an entry from a subdirectory goes unchecked, so an error on that path could be lost without any test noticing. Both positions should report failure.

Today the test builds one FaultyFiles with a fault at position 1 using Fault::Clean. It then runs a recursive List over "*.*" and expects the first element of the result to be false. The first append belongs to the top directory, so only that path is exercised. The recursive descent probably has its own write path or its own result handling. If a subdirectory swallowed or overwrote an error, this test would still pass.

I'll loop over fail positions 1 and 2 and build a fresh FaultyFiles for each run, so no fault state carries over between them. I expect position 2 to fall inside a subdirectory for the fixture Run sets up, and I'll add a short comment saying so. That depends on the directory layout and the order of entries, which I still need to confirm. The assertion stays as it is: the call must report failure in both cases. If the recursive code ignores a child's failure, the run with the fault at 2 will expose it, and that may need a fix in List or in the code that does the walk.